Right now zrctl can only print a resource group's definition and descriptor. It has no way to make a new group or change an existing one from a descriptor file. Users want `group show NAME --descriptor`, `group create NAME --from FILE [--desc TEXT]` and `group edit NAME --from FILE`. That lets them copy a group or change one from the command line.

Today the command table routes "group NAME" straight to cmdGroup, with checkFirstName and exactly one argument. That cmdGroup lives in an anonymous namespace in the commands file. I want to put the new subcommand parsing (show, create, edit, --from, --descriptor, --desc) in its own file, zrctl_groups.cpp. Two things follow. The table entry points at zrctl_checkGroup and zrctl_cmdGroup, and accepts 1 to 6 arguments. The plain definition view still has to reach the existing cmdGroup. I don't want to move that code or copy it, so I expose a thin wrapper, zrctl_cmdGroupDefinition, and declare all three functions in this header. The header comment records which file owns what.

The tests should cover a round trip: show a descriptor, create a new group from it, and show that group again. The output must match byte for byte, and the new group's triggers must be named after it. An edit should take its options from the file but keep the description. Invalid files must be refused with exit 2 before anything is sent, for example a startup sequence with no process-like entry, or a script name used twice. A failure from the agent gives exit 1. The simulator needs a refuse-trigger fault so the agent failure can be tested.